When a spectrum is printed without going through the print setup dialog, for example with margins hand-edited in Kav.ini or after switching to a printer with a wider unprintable strip, margins smaller than that strip are used as they are. The plot, header and labels are then laid out partly where the printer cannot reach, so they are cut off. Margins below the strip should count as the strip itself. The printout should then match what the setup dialog would produce, with everything landing on the paper.

At present TPageGeometry::Compute passes each margin straight to MarginPixels together with that side's offset from UnprintableOffsets. The documented rule is (margin − offset) × pixels / millimetres from the printable area's edge. A margin smaller than its offset therefore makes that difference negative, which puts the left or top edge before the printable area and the right or bottom edge past HorzRes or VertRes. The setup dialog keeps the margins at or above the strip, but a path that skips it does not.

I'll fix this in millimetres, before any pixels are computed. Each margin is taken as the larger of itself and its side's offset: Dx for left and right, Dy for top and bottom. I'll give this rule a name of its own and declare it in the header, so it is the same rule the dialog follows. I prefer this to clamping pixel results afterwards. Callers such as the no-room check, which runs Compute on the user's margins, then see exactly the page that will print. Zero and negative margins are covered by the same max, and margins at or above the offsets give the same pixels as before. The comment on Compute needs a note that a margin below its offset counts as the offset.

The geometry tests should check that margins equal to the offsets (5 mm on every side) and mixed low values such as {0, 1, 4, −3} both give the full printable page, 0..2000 by 0..2870. They should also check that one low side does not disturb the others: {1, 15, 15, 15} gives Left 0 and Top 100. A printout test should confirm that margins of 0..3 paint exactly the same image as margins of 5, with the header at the page corner.